Stale lock files in a shared folder that belong to another user are never cleared. Their holder is long dead, but we skip them and leave them to Qt. We want any lock file we can read to be checked for a live holder and cleared when stale, whoever owns it.

Today ClearOne opens the lock file with O_RDWR. When another user owns the file and we lack write permission, open fails. ENOENT and every other error both return the empty string, so the file is left alone. That means a stale lock in a shared folder never gets its flock() check, even though the kernel drops a dead process's flock and a probe would show nobody holds it. flock() only needs an open descriptor, not write access, so O_RDONLY is enough to take LOCK_EX | LOCK_NB. I also add O_NONBLOCK so opening never stalls on something odd at that path. O_NOFOLLOW and O_CLOEXEC stay. The two identical failure branches collapse into one early return.

Whatever happens after a successful lock probably uses this fd and the ReadLockInfo(int fd) signature, so I still need to check that nothing later writes through the descriptor. Removal is by path and depends on directory permissions, not file mode. A test should create a lock file with read-only permissions and confirm it is inspected and cleared when no one holds it. It should also hold a flock from a live process and confirm that file stays.